In service mode there is no way to cut a whole folder of projects unattended as a test run, each with its own settings file. The machine session needs to drive such a run from the main window: close the open projects, load each next one, and show progress and the run's end in the status bar, coloured.

MainWindow already has closeAllProjects, but it is private among the menu handlers. It deletes the project windows last opened first, at once, and then calls UpdateMenuItems. The multi-test run lives in MachineSession, which must clear the open projects before loading each next test item, so I am moving that declaration into the public section beside OtworzProjekt and UpdateMenuItems rather than adding a second close routine in the session.

The run should also be visible at a glance, so I am adding a public setStatusColour. An empty string clears the status bar's style sheet back to the button face, and any other value sets it as the QStatusBar background. That needs the QStatusBar include in the implementation. The session probably wires this up in attachMultiTest and startTestItem. A test should open the window from miMultiTesty, load a folder of three projects, run it to kMultiTestEnd in status panel 1, and check three ended jobs and the global report lines.